The trend chart becomes sluggish once it holds a long history, such as a season or a year of hourly archive records. Zooming and hovering lag because every curve is kept and drawn whole, even when only a small part of it is on screen. Over such long spans the time axis also still ticks every week, which is far too dense to read. The chart should draw and hover only what the visible range needs. The lines should still run to the chart's edges. Long spans should tick at coarser steps of whole weeks. Behaviour should be the same whether a segment's times rise or fall.

Right now `TrendSeries` keeps a `dropped_` counter. `DropBefore` adds the number of front segments it erases, and `Clear` adds all of them. The header says this exists so that a view mirroring the segments knows how many of its own to drop. Alongside it sits `NearestInTime`, which binary-searches one segment for the point closest to a time, in whichever direction the segment runs. Both fit a plot that keeps a copy of every segment and hovers by nearest point. With a season of hours, that copy is exactly what makes drawing slow.

The plot will instead redraw its curves for the time range actually shown and thin them to the pixel columns available. Redrawing is triggered on axis range changes and on resize. Since the view no longer mirrors the whole series, nothing needs `DroppedSegments` any more. I am removing it and its bookkeeping rather than keeping a counter with no reader. The plot probably also has no further use for `NearestInTime`. What it needs is to slice a segment by time.

I see two distinct questions here. First, which points lie in [from, to]? That is what hover can reach and what event marks need. Second, what does a line need so that it runs to the chart's edges? That is the points within the range plus the one just outside at each end. I'll return `std::span` views into the segment so that no copying happens. Both answers come from one pair of partition points that respects the segment's direction, so falling segments come out in their own order. I prefer this to extending `NearestInTime`, which only ever finds one point and cannot describe a range.

The edge cases deserve care. If from > to, the range is empty, and an empty segment gives nothing. When the range falls strictly between two points, `PointsWithin` is empty, but `PointsAcross` must still give both neighbours so that a line crosses the view. When the segment lies wholly before or after the range, `PointsAcross` must give nothing rather than a lone neighbour. Otherwise a stray line would be drawn off-screen. A segment of a single point inside the range must yield that point. Ranges whose bounds land exactly on points must include them, because both ends are inclusive.

The time ticks need the same attention. Today 400 days gives 7-day steps. The history should show whole weeks scaled to the span. For 8 ticks, 183 days should give 28 days, 400 days should give 56, and 20 years should give 364. The shorter steps already pinned (hour, five minutes, day) must stay as they are. In the plot itself, the fixed "dd.MM HH:mm" format goes away. How the axis labels those coarse steps still needs a look there.

In the tests, the rolling-window test loses its `DroppedSegments` expectations but keeps its checks on dropping and clearing. That includes the check that a point added after `Clear` starts a fresh segment rather than one after a gap. The nearest-in-time test becomes a table of named ranges over a rising four-point segment, covering the cases listed above. The expected times for the falling segment are simply the rising ones reversed. Running both directions through every row pins down the ordering contract. Separate checks cover a lone point and an empty segment passed to `PointsAcross`. Finally, the new tick expectations go beside the existing `TimeTickStep` ones.